The golden test that checks deductions stop at what is left to pay has grown into one long test. It covers entered deductions and permanent payments, and also a loan benefit's tax, the bank's commission and deductions below zero from an older base. When it fails, its name does not say which case broke. Split it by subject so each failure points at one area, with no change to what is checked.

EnteredAndStoredDeductionsStopAtWhatIsLeftToPay sets up a local tax of 650,000 and a local left of kSalary minus that, 4,350,000. It then runs a series of scoped blocks. The first ones are about entered deductions and permanent payments. The later ones build a 36,500,000.00 loan at 10 % with tax on its benefit for March, and go on to the bank's commission and the below-zero deductions of an older base. Its header comment already lists all of these except the older base's deductions below zero. I want the loan, commission and older-base blocks in their own test, with a name that says so. I also want the comments on both tests rewritten to match what each now covers.

Both tests need the same tax and remainder. I'll lift them to file-level constexpr values, kSalaryTax and kLeftAfterTax, instead of copying 650'000 into two places. Each test can keep its local tax and left aliases, so the blocks' bodies stay as they are. The split goes at a scope boundary, because each block is self-contained. That way no setup carries over from the entered-deduction blocks into the loan blocks, though the loan blocks' dependencies are worth a quick check. kLeftAfterTax is computed from kSalary, which is defined earlier in the file, so the order works. Every expected row and amount stays identical. I'll confirm that both tests run and that the number of assertions is unchanged.